The demo-tree tests check the record files the installer lays out by reading them as raw bytes. They never open those files the way the programs do, through the engine's call interface using the DOS-style logical path each opener passes. A mapping or header mistake could slip through that only the programs would hit. I want a test that opens every record file by its opener's path through the engine, confirms the record and key lengths it reports, and reads a known record back. The fixture should also stop quietly skipping when the admin tool is missing.

Right now DemoTreeTest sets up a demo tree from the source and build directories. If brqadmin is missing from the build directory, SetUp skips with GTEST_SKIP, but it asserts that bin/standin exists. The existing tests, such as RecordsCarryTheirFieldsInTheirColumns, parse each file directly with RecordFile, using a host path that Real resolves from the logical one. That proves the bytes on disk are right. It does not prove that the engine, given the same logical string a program passes (for example "D:\BRQDAT \BRQ\BRQ-TEXT.BTR", with its trailing space in the directory name), finds the file and reports the layout the record layer expects.

The fix is to drive the engine itself through BTRCALL from engine/btrcall.h, the same entry point the programs use. I could check the lengths against what RecordFile reads, but that would only compare two readings of the header. Calling the engine covers both the path mapping and the engine's Stat. Because this test needs the built engine and tool, letting SetUp skip when brqadmin is absent would hide a broken build. So that check becomes ASSERT_TRUE, matching the standin check.

For each of six files (BRQ-DATA, BRQ-TEXT, SYS-SIGN, SYS-LOGG, FZM-LRTR, GXW-KUND) I open with operation 0, with the logical path copied into a zeroed 255-byte key buffer. Then I call operation 15 with a 32-byte data length and a space-filled key buffer. I read the record length from bytes 0–1 and the key length from bytes 18–19, both little-endian, and compare them to the expected numbers, for example 51/4 for BRQ-DATA and 252/3 for BRQ-TEXT. Finally I close with operation 1. The position block is a fresh 128-byte array on each pass, and SCOPED_TRACE labels any failure with the logical path. The byte offsets in the Stat reply are my reading of the layout, so they are worth checking against the engine's Stat implementation.

One file gets more than a Stat. For SYS-SIGN I do a keyed read, operation 5, with the 4-byte kSign as the key and the data length set to the buffer size. I expect status 0, a returned length of 252, and the first four bytes equal to kSign. That shows the engine reads real records through the mapped path, not just headers. The close still runs after the read, and it is an EXPECT, so a failed close does not hide later cases.

I also need to add cstdint and cstring for the fixed-width types, memcpy, memset, strlen and strstr. The test target probably has to link the engine library and expose the btrcall header, which the build files need to provide. What the test pins down: every opener path resolves through the engine, each file reports the right lengths, and a known record is readable by key.